When Temparoka is started as root with another user's environment, as "sudo -E" or a sudo that keeps most variables does, it takes that user's settings as its own. It reads Qt plugins, styles, input modules, fonts and libraries from the user's folders, talks to the user's session bus, and writes its configuration, cache and data under the user's home as root. When run as root, the program should use an environment of root's own. Display, terminal, language and time zone should still work, but nothing should point into another user's folders.

Today the entry point builds the application straight from whatever environment it was given. As root under "sudo -E", HOME stays /home/u. The XDG_* folders, QT_PLUGIN_PATH, QT_STYLE_OVERRIDE, QML2_IMPORT_PATH, GST_PLUGIN_PATH, FONTCONFIG_FILE, LD_LIBRARY_PATH, a PATH that starts with the user's bin and the user's DBUS_SESSION_BUS_ADDRESS all reach Qt and the libraries below it. Root then loads code and settings the other user placed, and leaves root-owned files in that user's home. I want the environment made root's own before anything else runs. That means the very first thing in main, while no other thread exists and before anything reads the environment.

To make this testable, I am splitting the decision from the process environment. A pure function, rootsEnvironment, takes the given entries, a predicate of type OwnFolder that says whether a path belongs to root, and root's account home, and returns the entries to keep. A thin wrapper, makeEnvironmentRootsOwn, applies it to the real environment. A denylist of known dangerous variables would always miss the next loader variable. So the rule is the reverse. If HOME and every XDG folder are root's own, the environment is root's and stays as given, but for a TMPDIR of another user's. Otherwise I keep only a short list of names: DISPLAY, XAUTHORITY, TERM, USER, LOGNAME, the locale and time-zone variables, and TMPDIR, along with any XDG folder that is root's own, such as an XDG_DATA_HOME of /srv/data where the record lives. HOME becomes root's account home, PATH a fixed system path, and the session bus "disabled:". Everything else goes, SUDO_USER included. XAUTHORITY is kept even when it lies in the user's home, because without it the display cannot be opened.

The edge cases need care. Locale and zone values can name files: TZ=:/home/u/zone, LC_ALL=/home/u/loc, a relative LC_CTYPE, or a LANGUAGE entry with a path. These go, while a plain LANG=C.UTF-8 stays. A name given twice counts as the process saw it, so the first one wins. If that first one names a file, the later TZ=UTC does not take its place. Entries with an empty name, or with no "=" at all, are dropped. A relative HOME is not root's. If no account home can be had, HOME is left out rather than invented. A TMPDIR in another user's folder is dropped on its own and says nothing about the rest, so in that case nothing else changes.

A related path runs outside the environment. Qt's file dialog writes QtProject.conf into the configuration folder when it closes, behind the program's file layer. So keepQtSettingsOutOfFiles moves the native and INI QSettings formats, in both scopes, below /dev/null before the application is made. It runs in main and in the test runner's main, and it gets its own test.

The test belongs with the startup tests. It needs a predicate that treats /root, /srv and /tmp as root's and everything else as another user's. It should use a table of cases with a description for each. These are: all of root's own and untouched, the full "sudo -E" set, a sudo that resets only HOME, a root-owned data folder that stays, a foreign TMPDIR alone, file-naming locales, duplicates and malformed entries, and a relative home with an empty account home.

Order is not part of the contract, so kept and expected are both sorted before comparison. The description goes into the failure message so a failing case names itself.